In the Qt editor window, several things that the editing core asks of its host do nothing. There is no open-file dialog. The "Textfeld Eigenschaften" and "Grafik formatieren" dialogs never appear. New drawing objects ignore the line and fill chosen in the program settings. The window should show these dialogs and pass the user's chosen drawing style on, so that text boxes, pictures and drawn shapes can be edited as intended.

The EditorHost interface gives defaults for these hooks. showFeldFormatDialog and showGrafikPropsDialog return false, and newObjectStyle returns an empty ObjectStyle. The open dialog probably has a default too, which still needs a look. EditorWindow already overrides showSaveDialog through runSaveDialog, so the open dialog can follow the same pattern through runOpenDialog. The frame and picture dialogs live in a new frame_dialogs module. I reach them with FrameDialogs::of(main_) and call frame().edit or picture().edit, which keeps a shared form instance the same way spellCheckForm does. That is better than building a fresh QDialog on every call.

newObjectStyle reads LineWidth, LineColor, FillColor and FillNone from the shell's ProgramSettings. InsertObjectSimple then copies those into the new object's BorderWidth, BorderColor, BackColor and Transparent. The header needs the four matching override declarations.

Tests run against RecordingHost, not this window. It needs answers for the two dialogs, a scripted open file where an empty name means cancel, and a configurable objectStyle. Tests should pin down that an inserted object takes that style and that a cancelled dialog leaves the document unchanged.